Network discovery of Zelto devices always sends the connect request as a broadcast on every IPv4 interface that is up, running and not loopback. Some users only want to reach hosts they list explicitly, and need a way to switch broadcasting off and back on at runtime, readable and settable from any thread like the unicast host list. Separately, discovery breaks when the discoverer is given a GUI thread's executor as its queue, because the periodic discovery timer cannot run there. The timer still needs to fire its callbacks on that queue.

Right now `start` posts to `queue` and builds the `steady_timer` from `state->queue`. `scheduleTimer` then arms it with a plain lambda, so the handler runs on the timer's own executor. That is fine when `queue` is an io_context strand, but a GUI thread's executor has no timer service of its own, so building a timer against it fails. Broadcasting has a different limit. `discover(answerPort)` builds the ConnectRequest message and always walks `Interface::allInterfaces()`, and nothing lets the caller skip that.

For the timer, I construct it on `state->io` so the io pool's timer service does the waiting. I wrap the completion handler with `asio::bind_executor(queue, ...)` so `discover()` and the rescheduling still run on `queue`, as before. The weak_ptr capture and the early return on an error or an expired state stay as they are. I could instead require callers to pass an io-backed executor, but that moves the problem to every GUI integration, so I keep the queue contract and only change where the waiting happens. The `timer` member comment should now say it is touched only on `queue` even though it is backed by the io pool.

For broadcasting, I add a `broadcast` flag to `State`, defaulting to true so current behaviour is unchanged. It sits next to `unicastHosts` under the same `mutex`, and the public getter and setter lock that mutex just as `unicastHosts()`/`setUnicastHosts` do. Inside `discover`, I copy the flag into a local under the lock and release it before any network work. Then the loop iterates either `allInterfaces()` or an empty vector, which keeps the per-interface filtering untouched and adds no second branch. The unicast sends later in the function probably still go out regardless of the flag, and I need to confirm that, because otherwise disabling broadcast would stop discovery entirely. The local shadows the member name, which is a little awkward but stays contained in `discover`.

Elsewhere, the header needs declarations for the new getter and setter. Any bindings or settings UI that exposes the unicast hosts will probably want this toggle next to it, and that still needs a look. `asio/bind_executor.hpp` has to be included.

A test should drive the discoverer with a queue that has no timer service, or a strand, and check that the discovery handler still runs on that queue at `timings.discoveryInterval`. Another test should check that with broadcast off no per-interface sends happen while configured unicast hosts are still contacted, and that setting it back to true restores broadcasting on the next tick. A simple getter/setter round-trip should also be covered.